Today every model import that has textures starts a fresh thread to decode its diffuse textures. For small models, starting that thread costs more than reading the model does, and the thread can take the importing thread's core from it. Imports should stay cheap. Decoding should still run off the calling thread, and textures should still be finished correctly on first use, before each render pass and at shutdown.

Right now `ModelTextures::start` collects one `Texture` per distinct material path. It then detaches a new `std::thread` that runs `work->decodeRemaining(true)` on the shared `Work`. Finishing never waits for a worker that has not started. It only waits for the textures that worker actually took, so a late worker finds nothing left to do. With a thread per import, thread creation dominates the cost of small models. I'll keep one long-lived decoding thread for all models, created lazily by the first model that has textures. It will be a queue of posted tasks guarded by a mutex and a condition variable. I'll allocate it with `new` and never destroy it, because a decode may still be running when static destruction begins. On Linux I'll set it to SCHED_BATCH so that, when an import wakes it, it waits for a core of its own instead of preempting the importer. A thread pool would be the other option, but one thread keeps ordering simple, and the existing "take what hasn't begun" protocol already tolerates lateness.

The new edge case is that a model's work may now wait behind other models' textures. The shared-state comment should say that, and it should stop calling the worker detached, since the task only holds `Work`. Also, `finish()` should remove this job from `pendingJobs()`. The caller holds a shared_ptr, so erasing it there doesn't destroy the object mid-call. The doc for `finish()` should state that requirement. Tests should cover three things: several models imported back to back finish with the right images; finishing before the queue reaches a model decodes everything on the caller; and a finished job no longer appears in the pending list.